When the system clock steps back even slightly, as a time synchronisation does, the trend buffer discards its whole history and the plot starts over. Only samples that would now sit in the future should go; the rest of the recent trend should stay visible.

Today TrendBuffer::add checks whether the new timestamp is earlier than the last sample's. If it is, it clears m_samples entirely, because older samples would otherwise be drawn ahead of "now". That is right for a large jump back, but a small correction of a second or so wipes out up to ten minutes of trend for no good reason. The fix is to pop samples off the back while they are later than the new time. Samples are appended in time order, so trimming from the end removes exactly those ahead of the clock and keeps the rest. A big jump still empties the buffer. A sample with the same timestamp is kept, since the comparison is strictly greater-than.

The existing test in bufferKeepsTenMinutesAndBreaksAtGaps adds at time 0 and expects a single sample. I'll change it to go back 1500 ms from the last sample. It should count the samples at or before that time, then check that the size is that count plus one and that the last sample's time is the new one. I need <algorithm> for count_if.